The web print tests start printing by calling `bPrint->trigger()` on the action directly. A real user never does that. They press the 印刷 button on the browser view's tool bar. So the tests say nothing about whether that button is actually on the tool bar, whether it is wired to the print action, or whether clicking it opens the print dialog and produces output. The tests should print the way a user does, by clicking the tool bar button and answering the print dialog. The same dialog-answering setup is repeated in two tests and should be written only once.

Today both WebPrint tests that print (the wide-result one and the long-result one) set `TfrmWebBrowser::DialogHook` to a lambda. The lambda finds the `QPrintDialog`, switches its printer to `QPrinter::PdfFormat` with a chosen output file name, and returns `QDialog::Accepted`. The tests then call `view->bPrint->trigger()` and clear the hook afterwards. Triggering the `QAction` skips the widget the user actually touches. If `bPrint` were dropped from `ToolBar`, hidden, or disabled in some state, these tests would still pass while the real button could not print.

I want to click the tool bar button itself. `QToolBar::widgetForAction(view.bPrint)` gives me the button widget that was created for the action, and `QTest::mouseClick` with `Qt::LeftButton` sends it a real press and release. Going through the tool bar this way tests that the action is present, that its button is enabled, and that the click reaches the print slot and opens the dialog. That needs `<QTest>` and `<QToolBar>` included. Since the hook setup is identical in both tests, I'll move it into a helper in the anonymous namespace. The helper takes the view and the PDF path, installs the hook, clicks the button and clears the hook. Each test then becomes one call, and the existing checks afterwards (`PdfLandscape`, `ExpectCompletePrint`, the printer's orientation being back to portrait) stay as they are.

There are a few edge cases. `widgetForAction` returns null if the action is not on that tool bar, so I guard it with `ASSERT_NE(button, nullptr)`. That fails clearly instead of crashing. Because `ASSERT_*` returns from the void helper early, the hook is never cleared on that path. In that case the test is already failing, and the dangling hook only matters to later tests in the same process. That is probably acceptable, though it deserves a thought. The lambda captures `pdf` by reference, which is fine because it runs inside the synchronous click, while the reference is still alive. The button may need to be shown and laid out for the click to register. The tests presumably already show the view, but I'll check that this holds for both tests.

After the change, the tests should pin down a full run from click to output. Clicking the visible 印刷 button should produce a PDF at the chosen path. That PDF should be landscape for the wide and long results, and for the long one it should be complete. The view's own printer should be left in portrait afterwards.